The window benchmarks on the largest layout cover only a full load and bringing the widgets up to date after one operation. Two things a user feels are not measured. One is how long a reload of the layout in use takes, from choosing the file in the list until the layout first sees a latch. The other is the cost of "+" on all 127 turnouts, where every button turns red and then back. Without numbers for these, a slowdown in either one would go unnoticed. The header comment should also say what the file now measures.

Today the file drives the real window through WindowBench. BM_LoadLargestLayout times a whole load, and BM_UpdateAfterOperation times the widget sync. Neither one isolates the latency a user waits for on a reload. That wait ends at the first latch out to the layout, not when the whole call returns or the repaint finishes. So for the reload I want manual timing. I hook the line library's latch listener, record a steady_clock time for the first latch only, and report the span from just before ChooseLayoutFile("gross.txt") to that point with SetIterationTime. I also flag the iteration with SkipWithError if no latch arrives, because otherwise the recorded time would be stale or garbage.

The edge case is state left over between iterations. Each reload probably starts a pulse, so before each timed reload I end the previous pulses through Run(EndPulses) and process events, all untimed. Then I reset the latched flag. After the timed part I process events again so the paint happens, but it does not count. I use steady_clock rather than a wall clock so the spans are monotonic. I need to add the chrono include for this. I will also move test_support.h into sorted order while I am in the includes.

For the pulse, plain automatic timing is enough. Each iteration runs ResetTurnouts, processes events so the buttons repaint red, then runs EndPulses and processes events again so they paint back. That covers both directions of the repaint on the 127 turnouts, which is what the user sees. Both benchmarks report in milliseconds, like the existing ones. What they must pin down is that a reload really reaches the layout with a latch, and that a full pulse cycle is a repeatable unit of work.